When a FRAME keyword's timestamp fails to parse, the error message repeats its prefix, reading "Input conversion error: keyword FRAME with value '...': Input conversion error: timestamp ...". The message should carry the "Input conversion error: " prefix only once, followed by the keyword context and then the timestamp field detail. Duplicated prefixes make diagnostics harder to read and to match in tests.

ReadTimeField raises its own error beginning "Input conversion error: timestamp <field> '...'". ParseFrameLine catches that Fatal around ParseTimeStamp and raises a new error. The new message starts with the same prefix, adds "keyword " plus kFrame and the trimmed word, and then appends error.what() verbatim. The inner prefix therefore shows up again in the middle of the combined message. I'll keep the prefix in a single constexpr string_view so both sites spell it identically. In the catch I take what() as a string_view and strip the prefix only if it starts with it.

I could make ReadTimeField drop the prefix entirely, but that message probably needs to stay self-contained wherever else ParseTimeStamp is called. Checking for the prefix before removing it also covers other Fatal messages from ParseTimeStamp that don't have it; those pass through unchanged. I still need to check whether any existing expected-output tests match the doubled text and update them. A test should feed a FRAME line with a bad timestamp field and assert that the exact message has the prefix once, then the keyword, the value and the timestamp field name.